The sequence clock loses seconds when a cue or a wait holds the program. Today a tick that falls while the tick handler or the engine runs is simply dropped, and the following ticks drift, so a 4-second sequence can take noticeably longer than 4 seconds. The timer should keep a fixed grid from its start. A tick held back should run once, right after the hold ends, with no burst of catch-up ticks and never inside the handler. Restarting the timer should forget any owed tick. Countdowns must stay true to the wall clock, even with cues and music interruptions.

The window's clock runs on a VbTimer. As I understand the current setup, a tick that arrives while a tick handler is still busy gets ignored by the handler. That handler may be waiting in a nested event loop for a cue, or may be inside the engine. Nothing is owed afterwards, and the next tick is timed from whenever the timer happens to fire again. Each hold therefore costs a second or shifts the schedule. The horloge tests still describe the old rule, "none made up". I want the opposite: one owed tick, run once, with the schedule pinned to the original grid.

I'll give the timer a grid mode (setGrille) so that ticks land on multiples of the interval from the start. I'll also give it a pair of calls, retenir and relacher, that a handler wraps around its waits. While the timer is held, a tick that falls is recorded as owed rather than dispatched, so a nested event loop never reenters the handler. On release, at most one owed tick runs, however many grid points went by. A recaler call restarts the grid and drops any owed tick. Having the handler itself detect reentry, as it does now, can't work, because by then the tick is already consumed. Queueing every missed tick would produce bursts, which the countdown must never show.

There are a few edge cases. The owed tick must not fire inside the handler, even if the handler keeps holding the thread after relacher, which I imitate with a 30 ms sleep. The tick after the owed one must still fall on the grid and never early. A restart that happens while the timer is held and a tick is owed must give a full interval before the next tick.

The test uses a 100 ms grid. The handler holds for 250 ms through an event loop and then sleeps 30 ms. The test checks that there is no reentry, that the return time is at least 380 ms, and that the second tick comes at or after the return. The third tick must come no earlier than the next grid point, with 1 ms of slack, and the first tick at 99 ms or later. A second phase covers restarting during a hold. The window code, the sequence clock tests and probably the Quit path still need a look so that they match the new rule.